Today a formula such as LET(f, LAMBDA(x, x + 1), f(2)) cannot call the LAMBDA by its LET name: f(2) goes to the worksheet function lookup instead. Users expect a named LAMBDA to be callable. Separately, the & operator builds text of any length, when it should give #VALUE! past the cell text limit, as CONCAT does.

In eval_formula_expr, a Call with arguments always goes to call_worksheet_function. A zero-argument call goes through eval_name and finds the LET value. A call that has arguments never looks in the scopes, so a LET-bound LAMBDA is invisible to f(2). The scopes side is gaining lookup_named_lambda, which resolves the innermost binding along the frames lookups see. It returns a match only when that binding is the LAMBDA itself, so a later LET or parameter of the same name shadows it. I check that before the dispatcher and hand the args to call_named_lambda, which applies the body with the frame depth recorded at binding time. Checking first lets a LET name shadow a worksheet function of the same name. The scope stack counts its named frames, so ordinary calls should pay almost nothing when no LET names a LAMBDA.

In apply_binary, & returns Value(text) unbounded. I route it through text_result so an over-limit result is #VALUE!, and any error then carries on through the rest of a chain. Tests should pin down f(2) giving 3 and a shadowing inner LET name blocking the call. They should also cover a built-in name shadowed by a LET LAMBDA, and an & chain crossing the limit giving #VALUE!.